The HQ overview recomputes tonight's calls and waits by scanning the whole events table from the business-day start. It groups by venue and takes percentiles. The cost grows with the history, and every venue's "tonight" is cut on the server's own clock rather than in the venue's time zone. Instead, tonight's figures should come from a per-night summary that is kept up to date as events arrive. Each venue's night should be judged in its own zone, and duplicates must not count twice. The venues' titles and zones should also stay fresh even when no web page is served.

Today refreshOverview runs only when m_web exists. Every TonightIntervalMs it issues one aggregate over events since hqBusinessDayStart(now): call counts, readable call_read counts, and percentile_cont at 0.5 and 0.9 over the detail seconds. The query grows with the table and is the expensive part of the refresh. It also uses a single business-day boundary taken from the server's clock, so a venue in another zone gets the wrong night around midnight.

My plan is to tally nights as events are written. writeBatch already sits in a transaction for each batch, so it is the natural place to feed an hqnights::NightsTally. The catch is that the events insert uses ON CONFLICT DO NOTHING. A replayed event would be counted twice if I fed the whole batch in. So I add RETURNING venue, id and map each returned pair back to its index in the batch. I sort those indices so the tally sees events in their original order, and feed only those. Venue updates that carry a state also go to the tally with now.

The pending tallies are then written by hqnightstore::write inside the same transaction. If that write fails, I set m_error, roll back and return false, so the events and the nights stay in step. The nights table needs its own schema step, so setUpSchema calls hqnightstore::setUpSchema before it records the schema version. That module keeps its own version under "views" in hq_meta.

The reading side selects from nights where night is on or after yesterday's night in the server zone. For each row it keeps only the venue's current night as judged in that venue's own zone. Reading from yesterday on covers venues whose zone is behind the server's. The tally needs to know zones at write time, so I hand it a lambda around zoneOf. zoneOf looks up m_zones and falls back to the system zone until the venues table has said otherwise.

Zones come from a new tz column, and the title from a title column, both read with COALESCE in the venues query. I cache each venue's zone name in m_zoneNames and only rebuild its QTimeZone through hqnights::zoneNamed when the name changes. Because writing now depends on those zones, the overview refresh must run even without a web page. So start() always refreshes and starts the timer. refreshOverview only skips the nights query and setOverview when m_web is null. One edge case: events written before the first refresh fall back to the server zone. This is probably acceptable, because start() refreshes before ingest really flows, but it deserves a look. Also, the RETURNING pairs must compare by venue string and qint64 id exactly as bound.

Tests should pin down several things. A batch containing an already-stored event adds nothing for it to the nights. A failing nights write rolls back the events too. A venue whose tz is ahead of or behind the server shows tonight's figures for its own night, including the hour after the server's midnight. With no web page, the zones are still loaded from the venues table. And the schema setup is idempotent across restarts.